The hex dump no longer goes through the old whole-file builder. Rows are now produced on demand by the hex pane. The status bar progress display still has hooks for that builder: a "Prepearing hex data..." start, a percent readout and a hex-load begin. The main window and the test fake host still create and wire that builder. That dead coupling should go, leaving the progress display serving folder listings and general busy work only.

TStatusProgress currently includes HexViewer.h and offers several hex-specific entry points. HexVWorkBegin shows "Prepearing hex data..." without animation. HexVProgress sets the bar value and writes the percent as text, repainting and processing events. Attach hooks a THexViewer's OnComposeBegin, OnComposing and OnComposeEnd to these handlers, and BeginLoad resets the bar to 0 with a caption. The hex tests now read rows through THexPane's RowCount and RowText, so no one needs these handlers. I drop HexVWorkBegin, HexVProgress, Attach and BeginLoad, along with the HexViewer.h include and the THexViewer forward declaration. HexVWorkEnd and EndLoad stay; HexVWorkEnd still turns the animation off and processes events. Rewriting the remaining pieces isn't worth it; only the coupling goes.

Callers also need updating. The main window should stop creating FHexViewer, calling Attach and setting OnShowMessage. The fake pane host loses its Builder, bar, label and progress members, and its HexViewer and StatusProgress overrides. That probably means TPaneViewHost drops those virtuals, which still needs checking. The header comment should say the bar serves folder listings. The progress test should drive ProgressWorkBegin with "Working..." and no animation directly. It should check that the bar shows, the text matches, the animation is not running, and that EndLoad hides the bar and empties the text.